When a grid has WantTabs turned off, Tab and Shift+Tab do not leave it. Depending on state, the keys move between cells or pass on to the in-cell editor, so keyboard users get stuck, for example in the wizard's student names grid. Without WantTabs the grid should be one stop in its window's Tab order. Tab and Shift+Tab, pressed on the grid or in its editor, should go to the next and previous control. With WantTabs on, Tab should still move to the next cell.

Today `HandlePlainKey` treats `VK_TAB` without checking `wantTabs_`. If the grid is neither editing nor showing focus, it returns false and the key goes elsewhere; otherwise it calls `MoveToNextCell`. Shift+Tab in `HandleGridKey` likewise calls `MoveToPrevCell` whenever `IsEditMode() || ShowsFocus()`. So the WantTabs setting never decides where Tab goes. I'll test `wantTabs_` first in both places. When it is off, focus moves away from the grid and the key counts as handled.

Leaving focus to Qt's default next/previous-child logic probably fails. The grid's own in-cell windows sit in the focus chain right after it, and giving them focus hands it straight back to the grid. Instead I'll walk `nextInFocusChain` or `previousInFocusChain` from the grid's widget myself. I skip anything the grid is an ancestor of, anything in another window, and anything without `Qt::TabFocus` or not visible and enabled. I set focus on the first match with the Tab or Backtab reason. If nothing qualifies I still return true, so the key doesn't fall through to the editor. With no widget the function returns false. Since the editor forwards keys to the grid, the same path should serve a Tab typed in the editor; that still needs a look. The header needs the new private declaration.

The tests should add two edits beside a grid. With WantTabs on, Tab moves to the next cell. After `SetWantTabs(false)`, Tab and Shift+Tab from the grid or its editor reach those controls and never the grid's editor. The key release must go to the widget that got focus, as on a desktop. In the wizard, Tab should go through the names grid from btnNamesC to cbPrintScan and back.